The COM-port settings dialog has a hard-wired size. At a larger system font, or with a long port path, its texts get cut, and at the default font an empty band sits between the settings and the buttons. When no serial port exists, or when opening the port list has just dropped the selection, nothing tells the user why there is nothing to choose or what to do next. A profile that names its port as COM1 shows "COM1" instead of the device that actually opens for it. The dialog should fit its content, explain a missing port, and name the real device.

Today TfCOMProperty calls setFixedSize(344, 323) and puts a stretch between the group box and the button box. Nothing in the dialog can grow when the font gets bigger. A long device path in cbxPort_N is clipped, and at the default font the stretch leaves an empty band. The form layout uses its default field-growth and row-wrap policies, so how rows lay out depends on the style. EntryForCommPort only strips a leading "/dev/" (case-insensitively, capped at CommPortEntryLength). A profile value such as "COM1" therefore goes into the list unchanged, even though opening the port treats COMn as a ttyS device.

For the size, I drop the fixed size and the stretch. I give the top layout QLayout::SetFixedSize, so the dialog is always exactly as big as its content: no band, no clipping. I keep 344 as the narrowest width by setting a minimum width on the group box, less the layout's left and right margins, so the default look stays as it was while larger fonts can widen it. cbxPort_N gets AdjustToContents so a long path is shown whole. The form gets AllNonFixedFieldsGrow so all the lists line up at the same width, and DontWrapRows so labels stay beside their fields instead of jumping above them on some styles. I considered simply bumping the numbers, but any constant breaks again at the next font size.

For the explanation, I add a word-wrapped QLabel, hidden at first, inserted as the second form row right under the port list. Its text comes from a small query that returns one message when the list has no entries at all and another when entries exist but currentIndex is negative. Otherwise it returns an empty string, and an empty text hides the label. The empty-list case must be checked first, because an empty list also has index -1 and would otherwise get the wrong message. I keep the two message texts in free functions so tests compare against them rather than copying the Russian strings.

Several moments need the label refreshed. It must update on currentIndexChanged, at the end of LoadFromComm, and after cbxPort_NDropDown. That last one matters because relisting the ports is what drops the selection, and the list may also come back empty. Because the layout is fixed-size, showing or hiding the label resizes the dialog on its own. The header needs the label member, the query, the slot and the two free functions. The tests read lblPortNote and PortNote() directly, so those must be reachable the way cbxPort_N already is.

For COM names, I run EntryForCommPort through ResolveDevicePath, probably the same helper that opening the port uses; I still need to check where it lives and that it is visible here. With that, "COM1" shows as "ttyS0" and "com12" as "ttyS11". A /dev/ path is still stripped as before, and a path outside /dev, such as a temp-directory link, comes back whole. Converting back through CommPortForEntry must then give "/dev/ttyS2" for "COM3", so loading and applying a profile round-trips to the device that really opens.

Tests should pin down several things. After LoadFromComm with a working port, the note is empty and the label hidden. After showPopup and hidePopup the index is -1, the note equals the no-port-chosen text, and the label is shown with that text. The COM-to-ttyS mapping and its round trip need checks too. A separate layout test should show the dialog at the default font and at 11 pt and check that no label, button, list text or group title is cut.